The same FNV-1a hashing and hex formatting appears in more than one place: here it shortens over-long temporary file names, and the recovery-copy encoder uses it for a checksum. A positional write loop is likewise local to this file, though other file code probably wants it too. The helpers should be shared so every caller produces identical hashes and writes, and a fix in one place reaches all of them.

Today TemporaryNameFor, when the name plus suffix would go past kMaxNameBytes, hashes the name inline. It seeds a 64-bit FNV-1a with the usual offset basis, multiplies by the prime for each byte, and formats the result through snprintf with PRIx64 into a 17-byte buffer, giving 16 lowercase hex digits. The recovery-copy code has the same loop under the name CheckSum and the same snprintf formatting. WriteAt sits in this file's anonymous namespace. It loops over pwrite, retries on EINTR, and fails on a zero or negative return. I will put the hash in a shared fnv1a header exposing Fnv1aHex, and move WriteAt into its own write_at header. Both call sites then shrink to one call, and the cinttypes and cstdio includes are no longer needed here.

The key constraint is that the output stays byte-identical. The truncation math still assumes 16 hex characters: kept is kMaxNameBytes minus 2 minus 16 minus the suffix length. Recovery files written earlier must also still verify against the new checksum. So Fnv1aHex has to keep the same basis, prime, zero-padding and lowercase. WriteAt keeps its signature, and the remaining callers in this file need to reach it through the new header. A test should pin Fnv1aHex against known FNV-1a vectors, for example the empty string giving the offset basis in hex. It should also check that an over-long name still truncates to exactly the limit, and that WriteAt handles a short write by continuing at the right offset.